The call list keeps every cell of every row as text, so a search that returns a very large number of calls holds a lot of memory. Most start times and durations are ordinary values that could be kept far more compactly. The list should keep them that way. What it shows must not change, because the chart reads the shown text back. Any value that cannot be reproduced exactly must still appear character for character as before: driver oddities, impossible dates, fractions, day-length intervals.

Today this header mostly turns things into text. StartTimeText renders a DateTimeFields, and StartTimeTextFromDriver reformats a driver timestamp string or passes it through unchanged. DurationSeconds reads a loose [-]h:mm:ss with an optional fraction into a double, which is fine for totals but lossy as a storage form. Nothing maps a start time or duration to a number that renders back to the identical string. Without that, the list model has to keep a QString per cell.

I want a number form for each column that round-trips exactly. A start time becomes seconds since 1/1/0001 at midnight in a qint64. I need a conversion from DateTimeFields (optional, so 2/31/2026 and year 10000 get nothing) and its inverse, plus a StartTimeText overload taking seconds. Reading is strict. From the driver's yyyy-MM-dd hh:mm:ss, where the list already drops fractions, I need both a QByteArrayView and a QStringView overload so raw fetched bytes need not become a QString first. From the list's own text I accept only what StartTimeText would produce. So "3/1/2024" gets a number, but "3/1/2024 12:00:00 AM", a leading zero, or a lower-case "pm" do not, because they would come back different. A duration becomes a qint32, but only in the driver's exact form with at least two hour digits and no fraction or days. I add a DurationText that writes that form. "-00:00:00" must be refused, since it would render as "00:00:00". Seconds of 60 and absurdly long hour strings that overflow are refused too. The existing DurationSeconds stays for the looser uses.

Keeping the text fallback, rather than trying to normalise odd values into numbers, is the point. The chart depends on the exact characters, so any value without an exact number form is simply kept as text by the caller. The model's setText and text paths, and the database fill, need rework to use these. I also want a small SecondOfDay helper for callers that need the time of day from a stored start.

Tests should pin down the round trip. Every accepted text must render back identically, and each near-miss listed above must be rejected. The driver conversion should keep passing through impossible days, BC dates and five-digit years, while accepting leap days and year 1.